The sources don't match what clang-format produces, and the project wants a clean, repeatable formatting pass. Running the formatter today would also mangle the hand-aligned QTest data tables, where each newRow sits on one readable line. The goal is code that clang-format leaves untouched: reflow lines that are too long or oddly wrapped, and keep the data-driven test rows as they are. That way later formatting runs don't churn the tests.

In this MIDI test file, the _data functions build their rows as chains of QTest::newRow(...) << value, with QByteArray::fromHex(...) for the bytes in the packed-message rows. The rows in packedMessagesLeaveAsBytes' data function and in noMidiSystemMeansNoPorts_data are long and meant to line up as a table. The formatter would break those chains at the << operators and scatter them, or change the if that guards the ALSA row. Excluding the whole file or loosening the column limit would turn off formatting everywhere. So I'll put clang-format off/on comments around just the row blocks. They go after the addColumn calls, so the column declarations still get formatted normally. In noMidiSystemMeansNoPorts_data the conditional ALSA row, which depends on /dev/snd/seq existing, stays inside the fenced block along with the JACK row.

Elsewhere in the file, noMidiSystemMeansNoPorts has a qputenv call setting JACK_DEFAULT_SERVER to "vltest-absent-" plus the application's pid. That line runs past the limit, so I wrap it after the first argument, the way clang-format would. The other files in the project get the same treatment: long lines reflowed, short functions joined, and fences around their data tables. Nothing changes at runtime, so no new test is needed. The check is that the tests still build and pass with the same rows, and that running clang-format again reports no changes to this file.